When an attachment picture fails to load because its bytes have not yet arrived from another copy, it stays failed. It never loads, even after the bytes turn up. Pictures that failed for want of bytes should load again once new bytes arrive, so users see them without restarting.

Today ImageStore keeps a failed entry with state failed and its error. A later get sees that entry and does not load again. The only way out is forget on one url, and the app does not know which urls were waiting on bytes. So I want a way to drop every failed entry at once. The app would call it when the blob store's arrival count changes, and then ask for a relayout so the pictures are requested again. Dropping all failures, not only those tied to the new blob, is cheap and avoids a mapping from url to blob that I don't have.

The tricky case is a load that is already running when bytes arrive. It may have started before the bytes were there and then fail. Erasing it while it is in flight would break the counting that forget's comment describes. Instead I mark the entry with a retry flag. When its result comes back in apply without an image, I erase it rather than mark it failed. A successful result still becomes ready. I poll first so that results already finished are settled before I sweep. A test should cover two things. A failed entry is loaded again after the sweep. A load in flight that fails after the sweep is dropped, not left failed.